Rewriting a file so that readers or a crash only ever see the old or the new contents is implemented twice: once in the settings (ini) code and once in the recommendation log code. The copies have already drifted. The settings copy keeps the existing file's permissions when it replaces it. The log copy does not, so appending to a day log or exporting over an existing file can quietly change its mode. I want one shared implementation, so both places behave the same and any future fix lands everywhere.

Today the log code has its own `ReplaceFileBytes`. It opens a temporary file beside the target with "wbx", named from a `std::random_device` number plus ".tmp". It writes and flushes the bytes, calls `fsync` where `<unistd.h>` exists, closes the file, renames it over the target, and removes the temporary on any failure. The ini code's `ReplaceFile` does the same, with two differences. It formats the suffix with `TemporaryPathBeside`, and before the rename it copies the existing file's permissions onto the temporary. The log copy lacks that step, so each rewrite of a day file in `LogRecommendations`, and each `ExportLog` over an existing file, leaves the file with the temporary's default mode instead of its old one.

I could add the permission step to the log copy, but that only fixes today's drift. Instead I'm moving the ini version, the more complete one, into a shared base/files.h. I'll delete both private copies and call `ReplaceFile` from both places. The ini signature took `const std::string&`, but `LogRecommendations` passes an `fs::path` for `dayFile`. I need to check that the shared declaration accepts a path, or convert it at the call. Other callers of the old ini helper, and whatever still uses `<random>` or `<unistd.h>` in these files, probably need a look once the helpers are gone.

Some edge cases need care. An export to a new path has no existing status, so the permission copy must be skipped quietly rather than failing. A failed write or rename must leave the old file untouched and no temporary behind. The "wbx" exclusive open must stay, so an existing temporary is never overwritten. Tests should check that replacing a file with a non-default mode keeps that mode. They should check that a new file is created normally, and that a forced failure leaves the original contents and no stray ".tmp" file.